The reception import path registered in allsystem is always built under the default root. A second PC that works against a server root elsewhere therefore registers a path the manager on the server cannot use. The registered path should lie below the server root, which every PC and the server reach by the same path.

Today `reception_import_path()` takes no argument and returns `tree::receptionImport(tree::defaultRoot())`. Its comment says this is deliberate: always below the default root, whatever the local root says. That breaks once the server root differs from the default. `初期セットアップ` writes a `受信ファイルpafi` that points at the wrong tree, and the reception manager, which runs on the server, compares against its own path. I'll have the function take the server root explicitly. Setup passes `shared().server_root`, and each caller passes the root it means. Silently reading `shared()` inside the function would hide that choice, and tests would keep depending on global state.

In this test file, the two callers that build the expected log text and the `dravinet` path now pass `t.root()`. The fixtures, the manager test helper and the other test files change the same way. The existing test that sets a fake local root only pins the old default-root behaviour. I'll replace it with a test that uses two trees, one for the server and one for this PC, runs setup, and checks that allsystem on the server holds the path below the server root.